Importing a room book from a text file (.csv, .tab, .txt) reads the whole file into memory at once and then keeps several more copies of it: the decoded text, the split lines, the non-blank lines and finally the rows. A large file can use far more memory than its size before any limit refuses it. A file made mostly of blank lines is not checked against the cell limit at all. The import should read such files bit by bit and refuse an oversized file early, with the usual "too large" messages. Encoding detection and delimiter choice should not change.

Today ReadText opens the file and does a rough size check with TextFits on (F.size() - 2) / 2. It then calls readAll and DecodeImportText on the whole byte array. That function follows a byte-order mark if there is one (UTF-8, UTF-16 LE or BE). Without a mark it tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. TStringList::SetText splits the result into lines. A second list, Used, keeps the non-blank lines. The delimiter comes from the extension and, for .txt, from the first used line. After the header and RangeFits checks, every line is split into Rows, and the text cap is checked on the running total.

The problem is the order of these steps. Every cap except the rough size check is checked only after the full file, its decoded text and two line lists already sit in memory. The byte check lets through a file of roughly twice the text cap in bytes, and blank lines never count toward anything. So a file of nothing but line breaks passes every check, and the program still has to build all of those intermediate copies.

I plan to replace DecodeImportText with a line reader, ReadImportLines. It reads the QIODevice in 64 KiB pieces and hands each finished line to a callback; if the callback returns false, reading stops. Splitting the whole text up front, which is what the current code suggests, would not solve anything, because the whole text would still have to exist first. The Unicode pass peeks at three bytes for a mark and skips it. Without a mark it decodes as UTF-8 with a stateful QStringDecoder, so a multi-byte sequence cut at a piece boundary still decodes. Once the decoder reports an error, the reader returns itrNotUtf8. The caller then clears Rows and Cells and reads again as Windows-1252; the reader seeks back to 0 itself. The delimiter is chosen only while Rows is empty, so the second pass picks it again from its own first line.

Several edge cases need care. CR, LF and CR LF each end a line, and a CR LF can be split between two pieces; an AfterCR flag carried across pieces handles that. Line ends do not count as characters. The cap is checked as each line finishes, and also on the unfinished line after every piece, so one endless line is refused as well. A last line without a line end counts only if it is not empty. Read errors return itrFailed, and the caller reports them with F.errorString().

In the callback, each blank line counts as one cell and a real row counts at least one, both checked through CellsFit. A file of blank lines is then refused like a sheet of empty cells. The limits come from TImportLimits::Read(), which replaces the static TImportSheetReader checks. Because Rows is built while reading, the header check becomes Rows.first().isEmpty(), and RangeFits runs afterwards on the row count and the header width. The header needs the new enums, the std::function parameter and QIODevice. Any other caller of DecodeImportText still needs a look.

Tests should pin down several cases:
- a CR LF split exactly at the 64 KiB boundary gives no extra empty line;
- a file with an invalid UTF-8 byte far into it reads as Windows-1252, with no rows left over from the first pass;
- all three byte-order marks are honoured;
- a last line without a line end is kept;
- a file of only blank lines is refused with the cell message;
- one oversized line is refused with the text message;
- .txt delimiter detection still works.